Terminal play only finds out whether it can run once it tries to take over the terminal. With TERM unset it gives an unclear error, and with a terminal that cannot move the cursor, such as "dumb", it may not refuse at all. Callers need a way to ask beforehand and get one clear line saying why not. Separately, on a 24-row terminal the first line of each page has scrolled out of view by the time the page prompt appears.

Right now open_interactive_platform checks isatty itself, and TerminalPlatform::open repeats that check. Open then calls setupterm on its own and reports "unknown terminal type" with TERM quoted, or empty quotes when TERM is unset. Nothing tests for cursor movement, so a terminal like "dumb" is not refused there. I want one static TerminalPlatform::usable(why) that covers three cases: no tty, TERM unset or empty, and a TERM that setupterm does not know or whose "cup" is missing. tigetstr returns null or (char*)-1, so both need handling. Every reason ends with "; --keys=FILE plays without one". It stays a separate setupterm followed by del_curterm, because curses leaks memory when it starts on an unknown type. Open calls usable, and interactive_play_possible can ask without taking over the terminal.

For 24-row terminals I store shown_rows_, starting at kScreenRows. check_size probably needs to keep it current. I expose it through a new Platform::shown_rows so Console can shorten the page by one line. I also record can_blink_ from termattrs. Tests should cover each refusal message and a 24-row page.